On the setup guide form, the count labels for students, class students, accounts (rekening) and payment accounts only show a real count when that data is missing. When data is present they keep their design-time text, "Keterangan: 0 Data", so a school with two students is told it has none. Every count label should always show the actual number. Highlighting the instructions and enabling the class-promotion button should still happen only when the data is missing.

Right now FORM24_OnLoad takes the counts from FORM24_TakeCounts and, for each of siswa, siswaKelas, rekening and account, does everything inside one `if (x.missing())` block. That block sets the count label through FORM24_CountText and then highlights the matching info label, or for siswaKelas enables gForm24KenaikanButton. When nothing is missing, no label is touched, so each keeps the "Keterangan: 0 Data" it was created with. That is a false zero. For the class label it is also the wrong caption, since the loaded text uses "Siswa Kelas:".

The fix is to split the two concerns. The CtlSetText call for each label should run unconditionally with the real count, and only the Highlight or CtlEnable stays behind `missing()`. I keep the same FORM24_CountText prefixes as today ("Keterangan:" for three labels, "Siswa Kelas:" for the class label), so a missing section reads exactly as it does now. I could instead change the created text, but that would still not reflect actual counts, so the load handler is the right place. I also leave a short comment saying every label shows its count as it is.

The existing tests need updating. ControlsAsDesigned fills all data and currently expects "Keterangan: 0 Data" on all four count labels. With the fixture's data it should expect "Keterangan:2 Data", "Siswa Kelas:2 Data", "Keterangan:1 Data" and "Keterangan:1 Data". ClassRowsDecideThePromotionButton should expect "Siswa Kelas:1 Data" when the button stays disabled, not the old design text. The enabled case still reads "Siswa Kelas:0 Data". The highlight and enabled-state checks should stay as they are.